When the interpreter runs out of memory, it ends in several different ways. An allocation through operator new throws or aborts, a deep recursion or a failed malloc hits an assertion, and the program's own output may be lost. Every such failure should end the same way. Output written so far should be flushed, a short "out of memory" message should go to stderr, and the process should exit with the same non-zero status as an error report.

Today this file defines its own kReportStatus of 128 for "Error." reports, with a comment explaining that only the low 8 bits reach the parent. Running out of memory is now to share that exit status, so the status and its rationale move into the assert header as ruk::kErrorStatus. kReportStatus becomes an alias for it, keeping report behaviour unchanged. The cell allocator, the grow stacks and need_room already route their failures to ruk::out_of_memory. What remains uncovered are the interpreter's own allocations through new, such as containers and strings, which would otherwise throw std::bad_alloc.

Rather than catching bad_alloc around run, I install ruk::out_of_memory with std::set_new_handler early in main, right after ignoring SIGPIPE. A handler needs no unwinding. This matters because out_of_memory flushes stdio, writes to stderr with write(2) and calls _exit, so it allocates nothing. That needs the <new> include. A test should run under a low ulimit -v and check the exit status, that stderr reads "ruk: out of memory", and that earlier stdout output is still flushed.